Tests that open modal report or chart dialogs wait for the dialog by polling. If the dialog never comes up, the test hangs or fails without saying which dialog was expected. Each such wait should name the dialog it expects, so a dialog that never shows gets reported by name as a test failure.

In this file, `inDialog` and the chart-dialog test each build a `Poll` object. It repeatedly calls `rb::openReportDialog()` or `rb::openChartDialog()` until one returns a dialog, then runs the body, which sets `up`, pumps events and works on the dialog. The poll carries no description. If a dialog never opens, the failure is probably only whatever the later checks on `up` notice, with nothing saying what was being waited for. Other test files are moving to a `WhenShown` helper that takes a human-readable label. I expect it either hooks the modal-event mechanism or reports unmet waits through a teardown hook like `kittest::DropWaits`.

Here I swap each `Poll` for `WhenShown`. The label is "the report dialog" for the helper and "the chart dialog" for the chart test. The opener lambda and the body stay as they are, so only how the wait is set up and reported changes. I keep the `up` flag. Whether the fixture's TearDown in this file reports unmet waits still needs a look. A test should pin down two things: the body runs once the dialog shows, and a dialog that never appears fails with its label in the message.